A table scan with BeginScan and GetNextRec only stops with a sequence error when the next key equals the previous one. If the key it lands on sorts before the previous key, the scan revisits records and never ends, and the caller is handed records it has already seen. A scan must only ever move forward in the order the table keeps its keys, including keys with characters above U+FFFF and lone surrogates. Separately, IncrementField breaks on counters too large for a 64-bit integer: it restarts at 1 or wraps. Counters of any length must increment correctly.

Today GetNextRec remembers the last key it handed out in m_scanPreviousKey. On each call it compares m_scanKey with it for equality only, and raises the "GetNextRec Sequence Error" dialog, beep and m_onSequenceError callback only when they match. A key that has gone backwards passes that test. The cursor then walks over records it already visited and the loop never ends. The key fetched after tb.next() is not checked at all, so even a stall reaches the caller once before it is caught. I want a strict "must be after" test, applied both before stepping and immediately after, so that no repeated record is returned.

"After" has to mean the table's own order. SQLite compares the stored UTF-8 bytes, which is code point order. The storage layer writes a lone surrogate as the three bytes of its own value, so it sorts among the basic-plane units. QString's operator< compares UTF-16 units. That puts any character above U+FFFF, stored as a surrogate pair, before U+E000..U+FFFF, while SQLite puts it after. Using QString comparison would therefore report a false step back on a perfectly ordered table with, say, "K\uE000" followed by "K\U0001F600". Converting both keys to UCS-4 on every record would work, but it allocates for each call. I'd rather write a small comparator in the table's order. It walks to the first differing unit and, if the strings are equal up to the shorter length, decides by length. Otherwise it weighs each of the two differing units by its value, plus 0x10000 if it is part of a well-formed pair: a high surrogate followed by a low one, or a low surrogate preceded by a high one. A lone surrogate keeps its own value and so stays below U+E000.

This holds in the tricky cases. When two pairs differ only in the low unit, the high units before them are equal, so both low units count as paired and compare by value, matching code point order. When a paired unit meets a basic-plane unit, the pair wins, as it does in UTF-8. Lengths only matter when one key is a prefix of the other. I'll keep the comparator in an anonymous namespace in this file and put the error reporting in a lambda so both checks share it.

This only helps if keys come back from the file exactly as they went in. A key whose leading U+FEFF was dropped, or whose lone surrogate became "?", would look like a step back. That is the storage layer's job with its own text coder. My check turns any remaining mismatch into a reported error rather than an endless scan.

For IncrementField, toLongLong() returns 0 on overflow, so a 20-digit counter becomes "1", and the maximum value wraps. I'll add one directly on the decimal text, keeping the existing space stripping and IsAllDigits gate. I strip leading zeros but keep at least one digit, because QString::number never kept them either, so "007" still becomes "8". Then I carry through trailing nines and prepend "1" when every digit was 9.

Tests should scan tables keyed with a leading byte-order mark, lone surrogates beside "K?", and "K\uE000", "K\uFFFF", "K\U0001F600". Each scan should visit every key once, in SQLite's order, with no sequence error. The scan helper needs a cap at the record count plus one so that a regression fails instead of hanging. A table holding a key that sorts backwards should produce exactly one stop. IncrementField should be checked on "9", "099", and a counter longer than 19 digits.